Auditing a MAME software list (for example a2600) gives verdicts that do not match MAME's own audit. MAME credits a clone software item with a ROM it finds in the parent's set, matched by contents under whatever name the parent uses. MAME also names software sets as "list:name", e.g. "romset a2600:foo [bar] is good". Today every software clone missing ROMs that sit in its parent is reported as incomplete or not found, and names carry no list prefix. Verdicts, counts and printed lines should follow MAME's behaviour for software lists.

Right now `JudgeRomSet` takes only the game and its own `SetScan`. Each ROM is audited against its own scan entry through `AuditRom`, and `IsShared` treats a ROM as shared when it is in the parent, in a BIOS, has a merge name, or sits in a device set. Shared ROMs feed the tally, so that finding only shared ROMs does not count as the set being present. `AuditLine` and `AuditNoteLines` build names directly from `game.name`. Nothing here knows that a software list audits differently from a machine list.

The cause is a difference in rules. `ListRules` only has kDatfile and kMame. I'm adding kSoftwareList, for lists that follow MAME's rules except for one thing: the audit of a clone looks in the parent's set for ROMs the clone lacks, matched by CRC and size and not by name. So `JudgeRomSet` needs the parent's `GameSet` and `SetScan`. I'll pass them as a small `ParentScan` pair that defaults to empty, so existing callers and the sample path stay as they are. `FindParentScan` resolves it from `parentIndex`. It checks `hasParent`, a non-negative index, and bounds against both the database and the scan results, and returns empty on any failure.

The lookup only runs for software-list games whose own ROM was not found. It skips nodump ROMs and gives up if the parent's scan vector does not line up with its ROM list. It accepts a parent entry only if that entry was found, has the right length and has the right checksum. When there is a match, I feed the parent's `RomScan` into `AuditRom` in place of the clone's own entry, so the verdict logic stays in one place. I won't give `AuditRom` a separate parent-aware path. For software lists, `IsShared` returns false: a ROM found in the parent counts as real evidence that the clone's set is there, so it must not be filtered out as shared.

The main edge case is order. `RunMainScan` judges each game right after scanning it, so a parent listed after its clone has no scan yet. Its `SetScan` is probably empty or unfound, and the clone gets no credit from it. That matches what MAME reports for such an item. I'll note it at the call site and not reorder the scan. The printed verdicts are computed later with full results, and they use the same `FindParentScan` path.

Other code has to change along with this. `BuildGameResults` takes the parent and passes it through, and `PrintVerdicts` takes the list name and builds a "name:" prefix. `AuditLine` and `AuditNoteLines` get a defaulted prefix placed before the set name. The note column is padded on the prefixed name, to 12. The verdict printer should also stop naming a not-found software item just because a directory of that name exists, since MAME does not do that. Something has to work out the list's name. A small expat reader that takes the `name` attribute of the root `softwarelist` element, rejects names that are not plain file names, and stops after at most 1 MiB of prologue should do it. How the loader picks kSoftwareList still needs a look.

Tests should cover several cases. A software clone missing a ROM that its parent holds under a different name is judged good, and becomes incomplete if the parent's copy has a bad checksum. The same setup under kMame keeps today's verdict. A nodump ROM is never resolved from the parent. A mismatched parent scan size yields nothing. `FindParentScan` returns empty for an out-of-range index. `AuditLine` with prefix "a2600:" prints "romset a2600:name [parent] is good", and an empty prefix leaves the output unchanged.